The archiver runs into trouble at the edges of a normal run. If the user presses Ctrl‑C, the terminal closes, or the job is killed, a half-written temporary archive is left lying beside the target, and an external decompression tool it started may keep running. A reader that closes the output pipe kills the whole job part-way through, and output lost to a full disk goes unreported. If the program starts with a standard stream closed, an archive can land on that descriptor. When the archive name is a symbolic link, the finished archive should replace the link's target. The run should also be able to tell in advance whether that replacement is allowed. Interrupted or degraded runs should clean up after themselves and report failure honestly.

Today the host layer has no process-level setup at all. RunAndWait spawns the tool with posix_spawnp using no attributes, waits on it while retrying interrupted waits, and forgets it. Nothing records which temporary file is being written. So when SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process and leaves the temporary archive behind, and the child stays alive. SIGPIPE has its default action, so a closed reader ends the job mid-write. The entry point only calls FlushOutput, which ignores whether stdout failed.

The cleanup has to run inside a signal handler, which constrains the design. I keep a fixed array of 32 atomic char pointers. Each registered path is a strdup'd host path published with compare_exchange, so the handler only loads pointers and calls unlink. It never touches a std::string the program is changing. A TemporaryFileGuard owns one slot, is move-only, and releases the slot, freeing the copy, on Release or destruction. If every slot is taken, the copy is freed and that file simply isn't cleaned up. That is better than blocking or allocating more.

The handler first ends the running child. running_child is a sig_atomic_t set around the waitpid in RunAndWait. The handler sends SIGTERM, polls with WNOHANG up to 200 rounds of 10 ms, and then sends SIGKILL. That way the tool has stopped writing before its files are unlinked. After that the handler resets the signal to SIG_DFL, unblocks it, and re-raises it, so the parent sees a normal death by signal and not a made-up exit code. The sa_mask blocks all three cleanup signals while the handler runs, so two of them cannot interleave. Signals that were already ignored when the process started, as under nohup, stay ignored.

Ignoring SIGPIPE would also be inherited by children. So Spawn now passes spawn attributes with POSIX_SPAWN_SETSIGDEF covering SIGPIPE and the cleanup signals, and tools behave as if started normally. EnsureStandardDescriptors opens /dev/null onto any of fds 0–2 that reports EBADF, relying on open returning the lowest free number. OutputFailed flushes and then checks ferror, so the entry point can mark the run Failed after the job completes.

For the archive writer I add Examine, which uses lstat and then stat to tell a link from what it leads to, with ENOENT meaning the name does not exist. ResolvedPath wraps realpath. MayReplaceInFolder checks write and search access on the containing folder with faccessat and AT_EACCESS. In a sticky folder it also requires root or ownership of the folder or the file. It derives the folder from the last slash, using "." when there is none and "/" when the slash is at the start. The archive code then creates its temporary beside the destination, guards it, and releases the guard after the rename or removal. The unpack path probably needs a matching look where it moves a tool's result over a name.

Tests should pin down several things. Sending SIGINT during a long tool run must remove the registered temporary and end the child, and the process must exit by SIGINT. A run started with fd 1 closed must not write archive bytes onto it. Writing into a closed pipe must finish the job but return Failed. A symlinked archive name must update the target and keep the link. A sticky folder owned by someone else must report replace as not allowed for a file the user does not own.